When a counter write-back (wts) does not land in the unit's flash, either because the unit never acknowledges the write or because it acknowledges it but keeps a different line, the command still reports success. Callers then believe the unit holds a counter it does not. A write-back the unit does not keep should fail, give a clear last-error text, and log it to the unit log.

Today the two fault cases, WriteNotAcknowledged (acknowledgeWrite off) and ReadBackDiffers (storeWrites off), both expect "wts=1" with no unit-log line. Only the following rts, which still answers "1 100", shows that nothing changed. The other test file suggests the library also set its held counter to the new value on that path. So success is reported, and probably a held value the unit does not have. I want the write-back to return 0 and leave the held counter and its info-table field untouched. The two causes should stay distinct: "write flash fail" when the write is not acknowledged, and "write flash not kept" when the read-back differs.

In the fault suite I add an "error" command after wts in both cases. It should return that text, and the log should get the same text ending in "\r\n". I keep the trailing rts expecting "1 100" to pin down that the old counter survives. I keep the cases parameterised so they run against the simulated unit's config switches. The WriteBackTest cases in the other file need an error field and checks that g_counter[0] and infoTable[0][5] stay as they were on failure. Any caller that ignored the return value of PmApi_WTS still needs a look.